The genome check's amplicon-overlap result travels as three loose values: an overlap byte table, a per-primer amplicon index, and an amplicon count. Each caller of the group-matrix builder has to keep them in step and pass them separately, which is clumsy and easy to get wrong. They should travel as a single result, so callers pass one thing or nothing.

Today check_amplicons returns the overlap bytes and fills ampliconOf and numAmplicons through reference parameters. The interactive pooling code derives a haveGenome flag and passes two pointers and a count, or nullptrs and zero, into build_group_matrix. The batch code keeps the same three fields in GenomeData. build_group_matrix only marks overlaps when numAmplicons is positive and both pointers are non-null. Nothing checks that ampliconOf actually covers every primer before mark_overlaps indexes it up to n.

I will have build_group_matrix take a const pointer to the AmpliconOverlaps struct that check_amplicons now returns. nullptr, or an empty, not-known result, means the genome check did not run. A pointer keeps the batch path's "no genome" call simple. In the definition I gate marking on overlaps_known and on ampliconOf having at least n entries. mark_overlaps then unpacks the struct. Callers in the pooling and batch code pass &overlaps or nullptr.

Tests should pin down three things: no marking for nullptr or an unknown result, no marking when ampliconOf is shorter than n, and unchanged OVERLAP_VALUE marking for a real result.